The game's pacing rules decide how long the stair wipe takes and how many sub-steps a walk uses. Today they work this out by checking which speed entry in the main window's menu has a check mark. The same kind of lookup is used for keyboard versus mouse control. Control and timer names are typed as bare string literals all over the place. We want the speed and control choice read from the game's own option state, and window names spelled in one place. That way logic does not depend on menu widgets, and a typo in a name cannot slip through quietly.

Right now wipeIntervalMs in the stairs code reads game.window.main and checks whether the SpeedHigh or SpeedMiddle menu items are checked. It returns 5 or 10, and 15 when neither is checked. The walk sub-step count and the command-interval rank in the wipe code do the same thing. The menu check mark is the only record of the chosen speed that game logic reads, so game logic needs a mutable window just to learn a setting. The input code's setSpeed keeps three things in sync by hand: the checks, the timer intervals and the persisted option byte.

I'm switching these readers to game.options.speed, with game::Speed values High, Middle and Low. That lets wipeIntervalMs take a const game. I use a switch where Low breaks out to the final return, so the value stays 15 and the compiler can flag any speed that isn't handled. The mouse-control check becomes !game.options.keyboard().

I'm also adding window/names.h and routing "Timer1", "Timer2", "Image23", "ItemCursor", "Button37" and similar names through window::names. A misspelling then fails at compile time instead of creating or finding the wrong control. Another option was to keep reading the menu and only add a wrapper around it. That keeps the widget as the source of truth, which is the coupling I want to remove.

The menu checks and the persisted option byte probably still need to be driven from the options state somewhere, so I'll look at wherever speed changes now. Tests should pin the mapping for each speed: wipe 5/10/15, walk 8/16/32, and command interval base times rank plus one. They should also confirm that the arrow buttons reappear only in mouse mode.